Several benchmark programs each keep their own private copy of a bare SQLite connection class, used as the baseline the program's own code is timed against. The copies have drifted. Some set the journal mode and syncing and some do not. Their exec and prepare take different argument types, and they report errors differently. The posting-and-moving benchmark is one of these. It should use the single shared bare connection that the other benchmarks are moving to, so its baseline is set up and behaves like theirs. Its timings must still compare like with like.

This benchmark times the program's own posting and moving of entries against the same statements run on a bare SQLite connection. For that it defines a local class, Bare. The constructor opens the file with sqlite3_open and throws on failure. It then sets journal_mode to DELETE and synchronous to FULL, matching the program's settings, so every commit waits on the disk. The class also has exec, which throws with SQLite's message; prepare, which throws with sqlite3_errmsg; bindRange, which binds two ISO dates as parameters one and two; and db() to expose the handle. The destructor closes the connection.

The same class, with small differences, sits in the other benchmarks. One has no pragmas at all. One takes std::string and appends the failing SQL to the error. One computes row counts inside the class. Keeping four near-copies in step is already failing, and the baseline figures only mean something if each bare connection matches how the program really opens the file. The other benchmarks are moving to one shared bench::BareSqlite in a shared header. So this file should drop its own class and use that one rather than keep a local variant.

The change here is mostly mechanical. I include the shared header and delete the local class. Then barePosts, bareMove, fillJournal, and the block in main that builds the baseline all take or construct bench::BareSqlite. The calls to exec, prepare and db() can stay as they are, as long as the shared type offers them with compatible signatures. bindRange needs a look. The charts benchmark calls it as a static, bench::BareSqlite::bindRange(st, from, to). If I keep calling it through the instance here, that still compiles against a static member, but calling it the static way would read more honestly. NextNumber and the statement text do not change.

The main thing to check is the pragmas. The comment at the top of this file promises the same journal mode and syncing as the program, and the batch and move timings depend on synchronous FULL. I need to confirm that the shared constructor still sets DELETE and FULL. If it did not, the baseline here would quietly get faster and the comparison would be wrong. fillJournal deliberately lowers synchronous to OFF right after opening, to fill the file quickly. That still works, because it is a later exec on the same connection.

Error handling should stay equivalent. A failed open or a failed statement must still throw, so a broken setup stops the run instead of timing nothing. If the shared exec also names the failing SQL, the message gets more detail, which does no harm. Closing has to stay tied to scope, since main relies on the baseline connection closing at the end of its block before the next step. I should also check that the build adds the shared header's directory for this benchmark target.

There is little to test in a benchmark, but it should still build and run end to end. The fill step should produce the requested number of entries. The bare baseline should still report batch posts, single-transaction posts and both moves. Its figures should stay in the same range as before, which is the real sign that the shared connection is set up the way this one was.